When the window's controls are filled from the model, an "updating" flag is set and cleared by hand. If a fill throws, the flag stays set and every later edit is silently never sent to the unit. Filling should always end, even on an exception, so that later edits are sent again.

Today ResponsePages takes a std::function<bool()> that reads the window's updating flag. Each caller fills the controls in its own way: TfmMain::ShowUnit, the test fixture and the benchmark all set updating to true, call pages->ShowUnit(), set it back to false, then call DrawAllResponses. Nothing resets the flag if the fill throws, so Updating() stays true afterwards and crossover edits are dropped. The same sequence is also copied in several places.

I'll have ResponsePages hold a reference to the window's ControlFill and read fill.Active(). A ShowUnit(alsoFill) method will open a Scope, run the extra fill and pages.ShowUnit() inside it, and draw the displays once the scope has closed. A scope object is better than a try/catch around the flag: it also covers FormCreate, which puts the whole build under one scope. The Recorder must hold a fill, and TfmMain, the fixture and the benchmark must pass their fill instead. A test should throw from inside alsoFill, check that nothing was sent during the fill and that GetUpdating is false after it, then confirm that the next slope choice sends command 0x31.